The message dialog offers only Yes, No, OK and Cancel. That means an unsaved-changes question can't offer a clear "Save / Discard / Cancel" choice. Users need those explicit answers when closing a modified document. Tests also need to be able to tell that prompt apart and answer it.

Today TMsgDlgBtn has mbNone, mbYes, mbNo, mbOK and mbCancel. TMsgDlgButtons is a uint8_t bit set built by shifting 1 by the enum value. The Qt-side ShowMessageDialog maps each button to a QMessageBox::StandardButton through buttonMap. Asking "save before closing?" with Yes/No/Cancel works, but it is ambiguous. I want real Save and Discard buttons. I'll append mbSave and mbDiscard at the end of the enum so existing values keep their bit positions. That gives values up to 6, and 1 << 6 still fits in the uint8_t mask, though only one more value would fit after that.

The Qt mapping needs entries for QMessageBox::Save and QMessageBox::Discard. I'll put Cancel last there so the order stays natural. The test MessageRecorder currently answers every message with mbOK. It should route any message whose Buttons include mbDiscard into a separate Prompts list and return a configurable PromptAnswer, defaulting to mbDiscard. Tests should pin down that closing a modified document raises exactly one such prompt, and that each answer behaves correctly: Save writes, Discard drops, Cancel aborts. The callers that build the unsaved-changes question probably still need switching to the new buttons.